The song render takes the main window's play sequence as a flat list of texts, where "//" starts a pattern with the next cell as its tempo and "%%%" ends the song. A pattern cell that happens to hold "%%%" or "//" therefore cuts the song short or scrambles it. Cells should only ever be cells.

Today TForm1 mixes whatever the main window left in MainPlay. That is one list of strings in which the sequence's own marks and the grid cells share the same text space, so a cell reading "%%%" or "//" cannot be told from a mark. Escaping or blanking cell text would only push the ambiguity around. I'd rather hand the render window a structured music::Timeline, built by the render's rules in RenderPlan.h. Its steps carry their entry and tempo, and its hits are kept separate, so no cell text is ever parsed as a mark.

TForm1 gets a public Song member, which is emptied when the render ends, including after a cancelled save dialog. The tests have to change with it. They should watch Song through ProcessMessages rather than MainPlay, and check that a step keeps its entry and its tempo of 42. They should also check the step count, and pin down that a pattern full of "%%%" and "//" cells still renders every step of the pattern after it. The MIDI export should take a timeline in the same way.